The benchmark that compares our complex FFT with FFTW does not start both sides the same way. FFTW works on an aligned buffer, while ours runs on whatever memory a std::vector hands out. The comparison should be like for like, so that any timing gap reflects the transforms and not buffer placement.

In runOurs I copy the random input into a std::vector<float> and hand data.data() to dsp::ComplexFFT. Between timed calls I restore the input by assigning the vector back. The FFTW side probably uses an fftwf_malloc'd buffer, so the two runs likely differ in alignment, and that can skew a per-call timing. I will allocate our working buffer with fftwf_malloc as well and restore it with std::memcpy from input. I keep input as a vector because it is only the source. I free the buffer with fftwf_free once timing ends. I leave a comment saying ComplexFFT accepts any alignment, so nobody takes the aligned buffer as a requirement.

The path selection, the early return on an unavailable CPU path, and the counters stay as they are. The buffer is only allocated after that early return, so nothing leaks there. Separately, the stage functions get marked noinline, which belongs to the same performance work.